When I import an ADIF file with "Accept imported values" and one QSO names a different country and zone than the lookup gives, that choice leaks onto other QSOs of the same call. After saving and reloading the log, which looks every QSO up again, the call's later QSOs also get the file's country. A country file exception the call already had stops applying after that date. The file's values should hold for that one QSO only. The call's other QSOs, earlier and later, should keep their normal lookup, and existing exceptions should still apply.

Today, when the import conflict action says to accept the file's values, the importer overwrites q.Country and q.Zone with ctx_.ImpCountry and ctx_.ImpZone. It then inserts a TExceptionCallRecord built from the call, that country, that zone and q.Date into CountryDb.ExceptionCalls. It marks the country data modified and counts an exception record. The record carries a single date, and the lookup probably reads it as the day from which the exception starts. That makes it an open-ended rule for the call, not a note about one contact.

The effect shows up only after a round trip. In memory the imported QSO has the right values and nothing else is touched. Loading the log looks every QSO up again, though. From the imported QSO's day on, every QSO of the call then resolves to the file's country and zone. If the country file already had an exception for that call from an earlier date, the new record shadows it from the import day onward. So one QSO in a file rewrites the call's history. The file only claims something about that single contact.

I want the exception the import creates to cover just that QSO's day. I'll route the insertion through a helper, AddDayException. It takes the call view, country, zone and date, and returns whether it actually added something. The importer keeps counting ctx_.Count.ExceptionRecords only on that true result. The helper takes on the modified flag that the importer used to set. It has to do so, or the exception won't be written out with the country data. I'd rather fix this with a bounded record than by not recording anything. Without a record, the reload would throw the accepted values away and the user's choice would be lost. I also don't want to special-case the load path. The lookup already handles exceptions, so a day-limited exception keeps the logic in one place. I still need to check how the lookup chooses between overlapping exceptions for the same call. The existing open-ended one and the new one-day one must not cancel each other.

There are edge cases to watch. An empty call must still produce no exception; the old code guarded that and the helper should too. A call that already has its own exception must get its old result back on the days after the imported QSO. Days before the imported QSO must be unaffected as well. The importer's zone-exception counting and the forced country assignment stay as they are.

The test should go through the real path: import, write the log, then load it with the country lookup installed. Only the load recomputes countries, so that is where the bug appears. I'll load KORVAL.CTY, set the conflict action to 2, and find USA and Canada from sample calls. I'll give K2XYZ an exception to Canada, zone 2, from 2020. The file gives the country as a prefix, the way a file without a translation table does. W1ABC gets QSOs before, on and after a day where the file says Canada, zone 4. K2XYZ gets a QSO where the file says USA, zone 5, and a later plain one.

After the reload, the expected result is this. W1ABC is USA 5 on both plain days and Canada 4 only on the imported day. K2XYZ is USA 5 on the imported day and Canada 2 afterwards. I'll compare sorted strings of call, day, country and zone, so the order of the loaded QSOs doesn't matter. The original QSO lookup is restored after loading so other tests aren't affected.